A `return` inside a compiled function's body costs more than it should. When no frame of the body's own is open, the value could go straight back to the caller. Instead it marks a pending return, and the run unwinds block by block out to the body's top exit before it reaches the call's landing. Returns like this, often inside an `either`/`if` branch, are on the hot path of ordinary functions. I want these returns to leave the body directly, with the same value and stack state the caller sees today, and no pending unwind left behind.

Today `x_return` checks its guard and evaluates the plain value. It then searches the frames below the run's first frame (`fbase`) for one marked `FRAME_RETURN_TARGET`, stopping at a `FRAME_TRY_ALL`. When it finds one, it puts the value at `stack::base` and in `unwind_value`, sets `pending` to `LEVEL_RETURN`, and reports success. The calling step then jumps to `ins + pc->blk->exit`, and the pending state carries the run through the block exits to `top_exit`. There, a compiled call's body finally does `end_block(s->caller_base, true)`, takes `pc = s->ret` and pops the flat state. `x_cond_plain` reaches the same path when the chosen branch is a lone return.

In the common case that walk does nothing useful. If the run is a compiled call's (`s->ret != nullptr`) and `stack::ftop == fbase`, the body has opened none of its own frames. The target the search would find is the call's frame, and every exit between here and the landing only passes the pending return along. So I'll let `x_return` report three outcomes. It can hand the return to the walker, set a pending return, or return directly. In the direct case it leaves the value at the base and in `unwind_value`, as the landing expects, and sets nothing pending. `x_cond_plain` passes that back as its own distinct result, and both the cond and return steps then tell the loop to leave the body at once.

The handlers return the next instruction pointer, and dispatch goes through that pointer's handler. So the cleanest way to ask for "leave the body" is a sentinel instruction, `CALL_RETURNED`. Its op is a new `F_CALL_RETURN`, and its handler jumps to a `call_return` label. I'll put that label just after the outermost-run check at `top_exit`, so a direct return skips that check and does only the `end_block`/pop sequence. A flag in `FlatState` tested after each step would add a check to every instruction. A sentinel costs nothing unless it is used. The label's address only exists inside `run_flat`, so the sentinel's handler has to be filled in during the setup call that publishes `handler_table`. That call happens before any run. The handler table grows by one, the `static_assert` counts up to `F_CALL_RETURN`, and the enum gains the op with a note that it never appears in a program. The code that maps instructions to their items and positions must return null for it, like `F_NEXT`.

As for edge cases, a return in the outermost run has no `s->ret` and keeps the pending path, which ends at the real top exit. A return inside a loop, a `try` or any framed native has `ftop != fbase` and also keeps the old search. When the search fails, or the guard or the value does not hold, the walker still takes the return, unchanged. `code->hits` is still counted for the direct case.

Separately, the argument loop for a compiled call tests `code_current` again before each argument. A plain expression changes nothing, and a failed push or type check raises out of the program, so the code stays current across the arguments. I'll drop that per-argument test and leave a comment saying why.

Tests should cover the following. A function whose body returns directly, and one that returns from an `either`/`if`/`unless` branch, must give the same result, with nothing pending and the caller's stack top as before. A return from inside a loop or `try` in a function must still unwind correctly. A top-level return, outside any function, must behave as it does now. Nested calls where the inner function returns directly must show that the outer body resumes at the right instruction. Error positions after such a return should also be checked, since the position lookup for the new op returns nothing.